The board setup and per-cycle processing code passes the slot number and bank index to the board driver calls in an inconsistent way. The MPB calls cast the slot to an unsigned 32-bit value. The DIO and UDB calls pass the raw slot field, and the DIO calls also squeeze the bank, which is stored unsigned, back into a signed int. This mix of signed and unsigned arguments across the driver call table invites conversion warnings and confusion. Every board path should hand the drivers the slot and bank in the same unsigned form, with no change in behaviour.

In both `setup` and `process`, each board branch builds its own arguments for the driver calls. The MPB branch casts `s->slot` to `uint32_t` inline. The DIO branch passes `s->slot` as it is and turns `s->bank` into an int with `static_cast<int>`, even though `setup` fills `s->bank` from a `uint32_t` cast of a value that `mod_key_int` limits to the range 0 to 0x7FFFFFFF. The UDB branch passes the raw slot too. So the same slot reaches different drivers with different signedness, and the bank goes through an unsigned-to-signed round trip for no reason.

I want one slot value per function. In each of `setup` and `process` I'll compute a `uint32_t` slot_no once, before the board dispatch, and pass it to `mpb_init`/`mpb_set`, `dio_init`/`dio_set` and `udb_excite`/`udb_set`. The bank goes through unchanged as the stored unsigned value. I could add a cast at each call site instead, but that repeats the same conversion six times and already led to the current drift. One local per function keeps every branch in step. In `process`, slot_no sits after the toggle handling and before the MPB early return, so every path uses it.

What needs care is the driver declarations in `g_calls`. The DIO and UDB entries probably take signed slot and bank parameters today, so their prototypes and the driver implementations need a look, and likely an update to take `uint32_t`. Otherwise the implicit conversions just move into the call. Bank values stay within 0 to 0x7FFFFFFF, so changing the bank's signedness doesn't change its value. I haven't confirmed whether `s->slot` can ever be negative, for example as a sentinel. A test should check that each board type receives the same slot and bank numbers as before, through a stub call table.